The agent now keeps a message journal, but the desktop shell gives the operator no way to look at it. The program menu needs a "메시지 기록" entry that opens a history window. In it the operator can search by correlation id, by message name or by time range, and then see the whole chain of hops behind a request. When the journal is turned off, the window should say why it is empty. Journal warnings should also show up as tray notices.

The host header exposes Agent, Window and Tray, and it owns the window, tray and agent through unique_ptrs, but it holds nothing for a history view. RunCommand has no case for showing history. The host also implements the profile-reading overrides, yet it has no way to pass a notice from the agent on to the operator. So I'm adding a ShowHistory handler and an m_history member. The dialog is created lazily the first time and then kept, so reopening it keeps the last search. It needs only a forward declaration of CHistoryDialog in the header. I place the member before m_agent, next to the other widgets. The History() accessor returns a raw pointer that stays null until the menu has opened the dialog, which lets tests reach the dialog directly. I also add an OnNotice override that forwards to the tray's ShowWarning.

Edge case: if the journal isn't open, the dialog still gets the path that the journal file would have, plus an explanatory message pointing at [Journal] enabled=0. A test should trigger ShowHistory from the program menu and check that the dialog is visible. It should then check that a correlation-id search returns the request together with its traced HWN hop, that the chain pane lists the trace's records and payload, and that a time range filters the results out.